The dups command reads the whole list file into memory at once and then looks for duplicates in that copy. It also keeps a further copy of every line that --apply would remove. On large lists of a megabyte or more this costs a lot of memory and time. I want the command to handle big lists cheaply.

The report and --apply must stay byte-for-byte what they are today. Lines that straddle read boundaries, very long lines, every kind of line ending, and a Ctrl-Z that ends the readable part must all still be grouped, shown and removed correctly.

Today runDups calls readWholeFile on the list path and hands the whole string to findDuplicates. That returns a vector of DuplicateGroup, each with its own vectors of line indices and texts. The loop prints each group straight to out. For every later line in a group that is not Probably, it copies the bytes into a std::map<long long, std::string> so that --apply can check them. So a large list sits in memory once as the file, again as scattered per-group vectors, and partly a third time as the removal strings.

I will switch the command to findFileDuplicates(listFilePath()). That returns a FileDuplicates whose found member holds flat arrays: groups carry from/to into shared lines and texts vectors. A list of a megabyte or more is scanned in two halves at the same time. The second half starts at the first line that begins after the middle. Later, the command reads the file a second time in blocks (256 KiB by the test comment, kFilterBlockSize), and only for the lines the groups need.

Removals become a vector of pairs holding string_views, sorted before applying. That works because a line belongs to at most one same-line or same-address group, so no dedupe is needed. Output goes through a ReportBuffer and is handed on whenever the buffer is full. The simpler path, keeping the whole-file read and only dropping the map, would leave the main memory cost in place, so I don't take it.

The block reader has to be sound for this. forEachFileLine currently reads into a separate block, erases the consumed front of buffer and appends each block. I'll have it read in place after the unfinished line: memmove what is kept to the front, and grow buffer to used + kFilterBlockSize when what is kept leaves no room for a whole block. I'll add an overload that takes a SharedReadFile and a callback returning bool with the line's byte offset, so a pass can stop early and know where each line sits. In LineScanner, the Ctrl-Z search becomes one memchr per block instead of one per line segment, with zAt compared against each segment's end. The lines before zAt have none, so the result is the same.

The risky part is the split. The middle can land on the CR of a CR LF, on its LF, on a bare CR, just after a bare CR, or inside a line. In every case the half boundary must fall on a real line start, or a line gets counted twice or cut. A Ctrl-Z in either half must end the list exactly where the whole-string scan ends it, even when it sits in the first half and the second half has already been read. The webAddressOf change, which now decides the kind of address from the stored bytes and decodes only web addresses, also touches grouping. Its callers of the removed startsWithNoCase and lineAddress still need a look.

For tests, I'll build a list of 20,000 pages, each repeated later in another form, with mixed bare CR and CR LF endings and some addressless lines. I'll pad the first line until the middle lands where each parameter wants it, and assert the list is at least 4 * kFilterBlockSize. I'll compare every group's level, lines and texts against findDuplicates on the same bytes, expecting 20,000 groups when there is no Ctrl-Z, and add cases with a Ctrl-Z at 0.3 and at 0.7 of the list. A second test puts a copy of a 316-byte line across a block end and repeats a 600,017-byte line. It then checks that both groups print whole with the right line numbers, that "2 groups:" appears, and that --apply leaves exactly the bytes before the cut copy.